A Sawyer dial saved as construction data does not always come back the same when loaded into a freshly started program. The file records the time mode, but the half-analemma switch that the parameter page derives from that mode keeps whatever value it had before loading, so the reloaded design disagrees with itself. Every time mode should survive a save and reload, and the loaded dial should plot exactly as it did before saving. Settings files that live in the configuration folder have two related gaps. Saving fails when that folder does not exist yet, and the backup of a damaged file lands in the current folder instead of next to the file.

Today the reader stores the Sawyer time mode straight into `d.sawyerTimeMode`, in both places that read it. One path fails the line on a bad value, the other reports the fault and carries on. Both fall back to mode 2 when the token is not a whole number from 0 to 4. What the file never holds is `sawyerMeanHalfAnalemma`, which the parameter page sets to `mode == 2` whenever the user picks a mode. After a load, that switch still carries the value from the design in memory at the time, for instance the state of a freshly started program. The mode and the switch can then disagree, and anything that reads the switch sees the wrong dial.

I fix this where the mode is read. A small helper assigns the mode and sets the half-analemma switch from it in one step, and both read sites and both fallbacks go through it. A fallback to mode 2 then also turns the half-analemma switch on, the same as picking mode 2 on the page. Mode 4 is accepted by the range check, and for it the switch stays off. I leave the straight-line switch alone because it has a flag of its own in the file. Forcing it from the mode here could overwrite a value the file itself supplies.

Another option is to rebuild every derived switch (straight line, zone time, local time, cylinder EOT) from the mode after reading. Those switches are shared with other dial kinds, and some are written to the file separately, so recomputing them here could override values the file holds for another dial. The half-analemma switch is the only one the file does not carry, so it is the only one that should follow the mode. The Sawyer input builder is also being changed to take the time mode straight from `sawyerTimeMode`, with mode 4 treated as local time. Keeping the switch consistent still matters for the parameter page and for anything else that reads it.

The settings-location helpers bring two smaller fixes. `backUpDamagedFile` builds its target from the current directory. It should use the backup path worked out from the file's own path, so a damaged file in the configuration folder is backed up there. The existing `fs::equivalent` guard against backing up onto itself stays. `writeSettingsFile` and `saveSettingsAs` should make sure the configuration folder exists before writing, or the first save into a new configuration folder fails.

The test should take each mode from 0 to 3 through the path the user takes. It sets the record as the page would, plots, writes the file, and restarts the design. It then loads the file and checks that the read is complete, that the mode matches, that `sawyerMeanHalfAnalemma` equals `mode == 2`, and that the plot matches byte for byte. It should also check that the four plots differ from one another, so the comparison can catch a mix-up, and that a started program draws the mode-2 dial its page shows.